Opening a session by host name should behave well when the name has several addresses. Today, if the first address silently drops the handshake, the connect can spend its whole time limit there even though a later address would answer at once. When every address hangs, the caller should wait for one limit in total, not one per address. A limit of zero, or a deadline that is already due, should still try the first address and report why it failed. On a host whose only IPv6 address is ::1, connecting to "::1" must work. Tests should pin all of this down.

The session tests can already make a port that refuses connects (RefusedPort) and a listener whose accept queue is full, so SYNs go unanswered (FullListener). Both are private to this file. The low-level socket tests now need the same two helpers to test connecting to the first of several addresses. So I'm moving them into testutil, under the same names, and giving each an address() and addressLen() that return the bound loopback sockaddr. That way a test can put it straight into an address list. Here they come in through using-declarations.

The harder part is getting a name that resolves to several addresses, each of which I choose, with each address on its own port. I can't rely on /etc/hosts or a real DNS server. A hook in the library for injecting a resolver would change the product's interface just for tests. Instead I'm defining getaddrinfo and freeaddrinfo in the test program itself, so they stand in for the C library's for every caller in the process. A name registered through a small RAII FakeName gets exactly its list. The requested service is ignored, because each sockaddr already carries its port. Every other name goes to the next definition, found with dlsym(RTLD_NEXT).

freeaddrinfo has to tell its own lists apart from the C library's. So I keep a set of the heads I hand out, and only those get freed here. Each entry is a single calloc block holding the addrinfo with its address right after it, so freeing is a plain walk along ai_next. A registered name with an empty list returns EAI_NONAME. The map and the set sit behind one mutex, since the library may resolve names from other threads.

Now the cases the tests should cover. First, the first address hangs and the second is a live TLS server. With a 3000 ms deadline, the session must come up authenticated, and remAddr must carry the server's port. It must also take less than the limit, which rules out trying the addresses strictly one after another. Second, three hanging listeners with a 2 s limit. The call must fail with ZEQ_FAILURE_CONNECT and "Connection timed out", take under 1.5 times the limit, and leave the open descriptor count where it was, so no half-open sockets are left behind. Third, limit 0 and a deadline equal to now. Each must fail with the first address's timeout as the cause, and a plain listening socket used as the second address must show nothing in its queue when polled. The FullListener-based tests skip when the queue cannot be filled, as the existing connect tests do.

The ::1 case is about the lookup. If it asks only for address families that have a configured non-loopback address, a machine with IPv4 but only ::1 for IPv6 finds nothing for "::1". To reproduce that I re-run the same test binary with unshare -n (or -rn when not root) in a fresh network namespace. There lo is up and also gets 192.0.2.1. An environment variable tells the inner run to check that ::1 is the only IPv6 address and then connect to it. The outer run skips when unshare or ip is missing or the namespace cannot be made, and it checks the inner exit status and the PASSED line. server.start with its extra arguments presumably listens on ::1; that still needs a check.

The library side still needs a look: the staggered attempts sharing one deadline, the rule that the first attempt happens even with no time left, and the flags passed to getaddrinfo. Those changes live in the session and sock code rather than here.